Opening a loose file to learn its size seeks to the end of the stream and back. The C library then reads the file's last block for nothing, which costs time on every open. I want a file's size available without moving the stream, with failure reported as -1.

Right now openLoose finds a file's size by calling platStreamSeek to the end, reading platStreamTell, then seeking back to 0. The seek to the end makes the C library read the last block, so every loose open pays for a read it throws away. Some filesystem call on the platform layer can give the size with no I/O. I am declaring platStreamSize next to platStreamTell and platStreamReadAt. It returns -1 on failure, the same way platStreamTell does. The POSIX side uses fstat on fileno of the FILE, which is the same approach platStreamReadAt already takes with the descriptor. That fits better than adding another pair of seeks.

Edge cases: a null stream, a failed fstat, a negative st_size, and a size above INT32_MAX all give -1. The caller already clamps a negative size to 0. Since the stream is never moved now, the seek back to 0 can go. Other platform backends probably need the same function, and that still needs a look. A test should check that the size matches the file length and that the read position is unchanged afterwards.